Several engine test fixtures each carry their own copy of log reading and core teardown (releasing the core, destroying its window, unregistering the "Quarlight" class, draining messages). The copies have already drifted apart. The new scene-model tests need the same teardown too, so it should be shared once.

The core test fixture defines its own ReadLog, which reads "log.txt" through ifstream and stringstream. Its TearDown grabs the window first, calls core->Release() in a loop until it returns 0, destroys the window, unregisters "Quarlight", and peeks the message queue until it is empty. The input and graphics fixtures repeat this with small differences: one release, and the input fixture does not check for a null core. Each test needs a fresh window and class, because the core keeps them for the whole run. Since the scene tests need this as well, I am moving ReadLog and an EndCore(core) helper into a shared support header. That header replaces the fstream and sstream includes here.

EndCore has to accept a null core, because the core fixture's old code handled that case. I'm not sure yet whether it drops every reference, as this fixture's loop did, or only one; I need to check the helper. Each fixture still clears failures and releases its own managers first.